The order info provider is awkward to observe as a symbol and account source. Callers cannot ask it whether it currently provides a symbol or an account, so they have to fetch them directly. A symbol-account provider's change notification also needs a dedicated listener, separate from the one every other notifier uses. I want symbol and account availability on the order info provider to be queryable. I also want symbol changes to reach subscribers through the same generic notification path as other notifications, so one kind of subscriber can observe every provider consistently.

The test file has its own `SymbolJournal` QObject with a `slot_symbolChanged(Trade::ISymbol*)` slot. It appends the symbol's Latin-1 name, or "-" for none, to a `heard` byte array, then fires an `onSymbolChanged` callback. The symbol-provider test subscribes this object to a `Trade::SymbolAccountProvider`. It chains steps through the callback by comparing `heard` with a trigger string. Separately, `World`'s status string builds its symbol and account flags from `p.symbol()` and `p.account()` on the follower's `OrderInfoProvider`.

The need comes from the provider side. The symbol-account provider should announce symbol changes the way other notifiers do, not through a dedicated `symbolChanged` slot. The order info provider should also say whether it provides a symbol and an account at all. Once that holds, the bespoke journal is dead weight. The file's general `Journal` probably already records every notification as a short-prefixed entry in a list and offers an `onHeard` callback that receives the entry. I could keep a symbol-only listener next to the generic one, but then I would be testing a path that no longer represents how subscribers hear providers. So I use `Journal` and add a small `names` helper. It concatenates each heard entry with its first two bytes dropped, which gives back the plain sequence of names or "-". I should confirm that the symbol notification's entry really has a two-byte prefix followed by the name, and "-" when there is no symbol. If it does, the expected strings in the test data stay unchanged.

The "on" step's trigger now compares `names()` against `when` instead of the raw byte array. Its lambda takes the heard entry as an argument and ignores it, because the condition depends on the whole history. Re-entrancy still matters: `run(then)` executes inside a notification, so the nested step can cause another notification. `names()` recomputes from the journal each time, so a nested call sees the up-to-date sequence. If the provider deletes itself during a step, the `QPointer` check in the final comparison still covers that.

For `World`, the symbol flag becomes `providesSymbol() && symbol()`, so it only counts a symbol the provider actually offers. The account flag becomes `providesAccount()` instead of the raw `account()` pointer. The other flags keep their meaning. The tests should pin the exact heard name sequence, including "-" for clearing, and the final symbol for every step script, including self-triggering chains. They should also pin the follower status string under connected and disconnected brokers. Any other test data whose status strings depended on `account()` being non-null needs a look, in case the new flag reads differently.